The recording benchmark's "rss growth" figure can mistake a single jump in memory for a steady leak. If the program takes one more buffer for good partway through, for example while the machine is busy, the fitted line tilts and the MB/min number looks like continuous growth even though memory is flat on both sides of the jump. That makes the benchmark unreliable for telling real leaks from one-off steps. The growth figure should ignore an isolated step and report only a sustained climb. The output line should also give the first and last RSS values so a reader can see the total change.

Today growthPerMinute fits a least-squares line through the samples. It takes the mean of the times and the mean of the RSS values, then takes the covariance over the variance, scaled by 60 to give MB per minute. main calls it twice: once for the last half of the samples and once for the whole recording. A least-squares fit weights every point, so one step in RSS, such as a buffer allocated once and kept, tilts the line across the whole window. Flat-then-higher data then reads as a positive slope of roughly the step size divided by the window, which looks like a leak.

I want a robust estimator instead. The median of the slopes between every pair of samples resists this. With a single step near either end of the window, most pairs lie on the same side of it and have zero slope, so the median stays near zero. A real steady climb makes nearly every pairwise slope positive, so it still shows. I considered trimming outliers or fitting on differences between consecutive samples, but consecutive differences have a median of zero for any slow climb below the RSS resolution. Pairs spread across the window avoid that. The pair count is quadratic, but the number of samples over a recording of a few minutes is small, and nth_element finds the median without a full sort. I need to include algorithm for it.

For edge cases, I skip pairs whose later timestamp is not strictly greater, so equal times never divide by zero. If no pairs qualify, which covers fewer than two samples, I return 0 as the old code did. For an even count I take the upper middle element rather than averaging the two middle values. That is good enough for a benchmark readout. The comment above the function and the header description of the output both need to say "median slope" rather than a fitted line.

The printf gains the first and last sample's rssMB, so the raw total change sits next to the robust rate. That relies on samples being non-empty at that point. The existing lastHalf.back() call already assumes the same. A test should pin down three cases: a flat series with one step gives a growth near zero, a linear series gives its exact slope, and a single sample or identical timestamps give 0.